When a corpus table has no education column, the lavender education list on the author panel shows one blank row per author, and its tooltip still explains the 'G', 'HS' and 'U' codes as if education data were present. A user cannot tell whether the list is broken or the data is missing. The list should say plainly that there is none. Each row should show a dash instead of nothing, and the tooltip should state that the corpus has no education data. Corpora that do carry education levels should look exactly as they do today.

Today the education list is bound to the form's lstEducation state through bindList, and Panel::refresh copies each item string straight onto the screen through to_rows. For a table whose header has only sender, age, gender and message, the author education levels probably all come through as empty strings. The list therefore fills with empty rows, and the fixed tooltip describes codes that never appear. The model is behaving correctly. What is wrong is how the panel presents it.

I do not want to rewrite the items in the model to a dash. Selection, copies and exports read that state, and they should keep seeing empty education values. The change belongs in the view. I will give bindList an optional function, which defaults to empty, that maps an item to the text shown. It is stored in the ListBinding, and refresh uses it when set, so every other binding behaves as before. AuthorPanel decides once, at construction, whether the corpus lacks education data. That is true only when state().authors().lstAuthorEducation is non-empty and every entry is empty. An empty author list therefore keeps the normal tooltip. A corpus where only some authors have a level also keeps the normal display, and the blank entries show as blank. The tooltip switches between the two wordings on the same flag. I need to include <algorithm> for std::all_of.

The test builds a small CSV with no education column: two authors, one of whom has a non-ASCII emoji message. It presses opt26To40 and then cmdAgeAndGender. It checks that lstEducation has two items, that the first reads as an en dash, and that the tooltip contains "no education data". The two existing long assertions in the file only get reflowed onto single lines.